The program now keeps a quote book on disk, and it finds it where a user's data would live. Tests that start the real program through the test helper would then read and write the developer's own quote book. Each test should get its own book location, either one the test names or a private throwaway folder. The book's window and the book itself should also be torn down cleanly when the test ends.

Today the test helper builds a fresh loading-flags object, opens the main window through openMainWindow with the deployment and the shared ProgramState, and on destruction deletes the current quote editor and then the window. With the quote book in place, the program probably resolves the book's file under the XDG data directory, so a test run would touch the real home. I want to point XDG_DATA_HOME somewhere controlled before openMainWindow runs. I'll do that rather than add a book path parameter to the program start code, because the production path lookup stays exercised. A test that wants to inspect or reuse the book passes a dataHome, and the book sits under dataHome/velnor. Otherwise a QTemporaryDir member supplies a scratch folder. That member is declared before m_state, so it is constructed first, which matters because the constructor uses its path. It is also destroyed after the state, so the directory outlives the book.

Teardown has to cover the new parts too. After the editor, I delete any open quote book window via currentQuoteBookWindow, then the main window, and then reset m_state.book so the database closes before the scratch folder goes away. The env var is set per instance and never restored, so later instances overwrite it. A test should check that a saved quote lands under the given dataHome and never outside it.